Some source files don't match the project's formatting style. In this file, a one-line function body runs past the column limit, and a brace-initialised local struct is spaced differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, RequesterProcessExists is written as a single-line function, and the line is too long for the configured column limit. The formatter wants the body broken onto its own line. Shorter bodies elsewhere are joined onto one line, as CurrentThreadId is in another file. The zero-initialised `struct stat info{}` is also spaced in a way the formatter changes to `struct stat info {}`, probably because it treats the elaborated type specifier followed by braces as a struct body. I'll accept the formatter's output here rather than fighting it with a local override. That keeps this file consistent with the others being reformatted in the same pass, such as the realigned trailing comments and the rewrapped DeviceIoControl calls.

Nothing changes behaviourally. The kill/EPERM check and the stat/S_ISBLK permission logic stay exactly as they are. A test needs to confirm only that the build still compiles and that running the formatter again produces no changes.